The main thread has no good way to sleep while it is idle. Its queue's wait ends only on a message or a quit. A finished frame from the device is not a message, so the owner either polls or misses it. A window that blocks in its own event wait instead of on the queue never learns that a post, send or quit arrived. What is wanted is an idle wait that also ends when a frame is ready, including one that arrived just before the wait began. Each such signal should end only one wait, and a window waiting elsewhere should be told of every post, send, quit and such signal.

Today WaitFor on MessageQueue blocks on arrived_ until HasMessageLocked() is true, which covers only a quit, sent messages and, probably, posted ones. Post, Send and PostQuit notify that condition variable and nothing else. A frame finished on another thread has no way to end the owner's sleep. If the owner blocks in a window's native event wait, even messages don't reach it. I'll add a sticky woken_ flag that Wake sets under the lock. WaitForWork waits on woken_ or a message and then clears the flag. Because the flag persists, a wake that lands before the wait still ends it, and only one wait consumes it. Plain WaitFor keeps ignoring the flag, since a wake is not a message. FrameMailbox::Post then calls MainQueue().Wake() after it swaps a frame in. For the native-wait case, SetWaker installs a callback. Post, Send, PostQuit and Wake copy it under the lock and call it after the lock is released, so a callback that touches the queue cannot deadlock.

The tests should pin down several behaviours. A wake made before the wait is honoured once. A second zero-limit WaitForWork returns false, and WaitFor(0) ignores the wake. A wake sent from another thread ends a long wait. With a waker installed, one post, one wake and one send give three calls, and the quit makes four. Clearing the waker with nullptr stops further calls.